In the recording test for a failing flush, the test-only flush override is restored by hand after recordResult(1). If that call throws or the test bails out early, the override stays in place and leaks into later tests. The override should always be undone when that part of the test finishes, however it ends.

Right now the test saves the previous flush function from fileio::setFlushForTests, installs a lambda that returns row.error, sets reg.attemptResult to 44, calls recordResult(1), and only then puts the old function back. Nothing guarantees that last restore runs. An exception or an early return between install and restore leaves the failing flush active for every test that runs after it. That is fragile, and the same pattern probably appears in other tests that set hooks.

I want a scoped guard. testing_support::installHook takes the setter and the replacement, stores what the setter returns, and puts it back in its destructor. I wrap the install and the recordResult call in their own block so the hook is gone before the checks on the file contents and the messages. installHook probably lives in a shared support header, which still needs a look or has to be added. The test should still check that the main file keeps its bytes, that the home file does not exist, and that exactly one message is produced.